Downloads need to be more robust. Today a body longer than the server announced is accepted as complete. A transfer can be wrongly judged stalled when a piece arrives just as the clock is read. Attempts write into a file that a later attempt, a later fetch or another process could also write into. And when the progress window cannot be created, downloads run anyway, with nobody able to cancel them.

Right now `judge_file` rejects a file smaller than the announced size but passes a larger one on to the digest check. I want a separate ending, `too_long`. It should be retried like `cut_short`, and the header must name it so callers and the log can tell it apart. The stall loop in `run_attempt` computes `sys.tick_count() - state->last_arrival`. If the transfer's thread stamps an arrival after the clock has been read, that subtraction wraps to roughly 49 days and the attempt ends as stalled. A `quiet_time(last_arrival, now)` helper fixes this. It treats an arrival later than `now` as zero quiet and still measures correctly across the tick count's own wrap. The loop must also read the arrival before the clock. I will declare it in the header so tests can call it directly. The test should check three things: that `quiet_time(5000, 4990)` is zero, that a full stall limit measures as the stall limit, and that a gap across the wrap comes out right.

For part files, `part_file_name` adds the process id and an attempt number to the name. That needs a `process_id` on the platform and a process-wide counter, so an abandoned attempt can never write into a later one's file. For the window, I am adding a virtual `usable(error)` to `progress_view` rather than making it pure. The default reports usable with error 0, so existing views keep working unchanged. When a view reports false, the run fails before fetching anything and logs the system's code. The test should use a view that reports itself unusable and check that nothing is downloaded.